In the skin editor, edits do not reach the image view as they are made. A new transparent colour for the main bitmap means handing the image over again, and the bitmap is decoded once more each time. Moving one overlay or clearing all of them has no direct route either. The message area's background colour never shows in the view, so the preview does not match the note as it will look. The view should follow each edit at once: colours, overlay positions, and the message back colour, shown under the message sample the way the note fills it.

Today the view holds the decoded bitmap in m_imgMain and a keyed copy in m_imgShown, where the transparent pixels are replaced by the desktop colour, along with m_rgbShownOn to remember which colour that was. SetImage decodes through CreateDDB and then calls ComposeShownImage. paintEvent calls ComposeShownImage again only when the desktop colour differs from m_rgbShownOn. The transparent colour is set only inside SetImage, so a dialog that wants a new key has to call SetImage again, and that decodes the whole bitmap a second time. Overlays can only be added, and only SetImage drops them; nothing moves them. There is also no message background anywhere in the view.

I plan to move the cached pair, with its "which background" bookkeeping, into a small class, CShownImage. It holds the decoded image, the key and the background it was composed on. Set takes all three at once. SetKey recomposes with a new key and does not decode. SetBackground does a pass only when the colour really changes. Then paintEvent can call SetBackground on every paint, and the "only after the desktop colour changed" check lives in one place instead of being repeated as member comparisons in the view. I could instead add a SetImageTransparent that updates m_crTransparent and calls ComposeShownImage, but that leaves three loosely linked members that every setter must keep in step. Putting them in a class that owns the invariant is cleaner and can be tested alone.

On the view I add several things. SetImageTransparent returns early when the colour is the same, so nothing repaints for no reason. ClearOverlays empties all four parallel overlay vectors together so they stay the same length. SetOverlayRect replaces only the rectangle and keeps that overlay's keyed copy. It uses at(), so a bad index throws and does not corrupt memory. SetMessageBackColour stores an optional colour, and GetMessageBackColour exposes it for tests. DrawMessageBack has to run in the branch with no image as well, not only beside the image, because the note fills its message area whether or not a bitmap is present. When the optional is empty, nothing is drawn.

The dialog side probably needs to call these setters from its colour and position handlers, and the undo steps must call them again so an undone colour leaves the view. That changes how modification is marked. Confirming the details dialog without changing anything should no longer mark the skin modified, and the Open-in-bitmap-editor command should disable as soon as the path field is emptied. The matching tests need updating.

The tests should check several things. A colour chosen in the dialog shows in the view right away, for both the title text colour and the message back colour. Undo puts the previous colour back. Setting the transparent colour to its current value does nothing. Clearing overlays leaves all the overlay vectors empty. For CShownImage, the test should show that SetKey does not decode again and that SetBackground with the same colour does no pass.